When Figuro starts, only the main window appears. The analyser window, which shows the call log, the call tree and the marked object, is never created or connected to the main window. Users cannot see what their typed calls did to the drawing. The analyser window should open together with the main window and share its document, call log and class registry.

Right now main builds TFMain and shows it, and that is all. The comment there claims the analyser window and the dialogs follow and get connected when the main window is first shown, but nothing in main creates a TFAnalysator. So the main window's analyser hook (analysator_fenster_) stays empty. The marked-object focus frame and the analyser rebuilds never reach a visible window. TFMain owns the analyser, the document and the class registry, so the analyser window has to be built after it from fenster.Analysator(), fenster.Dokument() and fenster.Klassen(). It is then handed back through a new AnalysatorFensterAnschliessen, which connects the selection, redraw, rename and close signals.

I keep the analyser as a stack object in main, declared after fenster. That means it is destroyed before the main window. TFMain's destructor also calls Trennen on the window through the anschluss, so neither side touches a freed object in either order. Placement next to the main frame probably needs the window decoration size, which is known only once the window is shown. A test should pin down that a typed call shows up in the list with its tree text.